LISP `entget` is slower than it should be, which hurts code that walks a whole drawing. Every call builds a result-buffer chain for the entity and then converts that chain into a list. It should answer exactly the same list, for every entity class and when extended data is requested, without that intermediate round trip.

Today `entget` calls acdbEntGet or acdbEntGetX, gets back a resbuf chain, and hands it to rbToList through listOf. That chain is made only to be thrown away. The data already exists as the entity's DxfItems, so I'll declare an itemsToList in this header, next to rbToList, that builds the LISP list straight from the items. To make that possible the header has to include the db filer header. `entget` then gets its items through dv::entityListItems and uses the overload that fills a vector the caller passes in. It keeps one thread_local vector for reuse, and switches to a local vector when a module's entity lists itself through LISP reentrantly.

The hard part is matching rbToList exactly. Group 0 sets the entity class, and that class decides whether a point code prints as 2D. The reader must handle the -1 ename, xdata codes, and 64-bit integers the same way. Dead or erased objects must still give nil.

The test should compare `(entget e)` against rbToList of acdbEntGet's result, and `(entget e '("WIR*"))` against rbToList of acdbEntGetX's result, for every sample class and each of its parts, with xdata attached.